The realtime-control test hand-builds a program-change MIDI event in its own local helper, copying what the shared test helper already does. That helper only takes a host wrapper, not a raw AEffect*. Tests working on a bare effect pointer should send MIDI through the shared helper, so the event setup lives in one place.

The shared sendMidi in the test helper header takes a const VstHost&, fills one VstMidiEvent with status and two data bytes, wraps it in a VstEvents and calls host.dispatch(effProcessEvents, ...). The realtime-control test drives the plug-in through a raw AEffect* from an async thread, so it could not use that helper. It built its own sendProgramChange, which repeats the same event setup with 0xC0 and the program number. Two copies of the event setup can drift apart.

I'll make the core overload take AEffect* and call effect->dispatcher directly with a 0.0f opt argument. The VstHost overload stays with the same signature and forwards through host.effect(), so existing callers don't change. A program change then becomes sendMidi(effect, 0xC0, uint8_t(program), 0), and the trailing zero byte is harmless for a two-byte message. The realtime test needs to include HostCalls.h. Its assertions should still pass unchanged, which shows the events reach the plug-in the same way as before.